Converting a parsed JSON document into a Value currently makes an extra pass over every array and object. Each member pointer is copied into a temporary vector before conversion, and this happens even for plain nlohmann::json objects, whose members are already held in sorted key order. For large documents this costs time and memory for nothing. The conversion should walk arrays and sorted objects directly. Only member-ordered (ordered_json) objects still need to be gathered and sorted. The result must stay the same for both JSON flavours, with maps filled in byte order of their keys.

Today document_to_value works iteratively with a stack of Frames. Each Frame holds a vector of Member records (key pointer and node pointer), an index into that vector, and the container being filled. When `open` sees an array or object, it copies every element, or every key and node, into that vector. For ordered_json objects it then sorts the vector by key. That copy is only needed for the sort. For arrays, and for objects in the plain json flavour, the container already yields elements in the order we want, because plain json keeps its members in key order. So the copy is wasted work per container, and for a large array it doubles memory traffic.

My plan is to make each Frame hold the node and a const_iterator into it, and walk it directly. A separate sorted vector with its own index is kept only for objects when J is ordered_json. I will capture that as a compile-time flag. In `open`, the sorted vector is filled and sorted only in the object branch under `if constexpr`, so arrays never allocate it. In the main loop, a frame for an ordered_json object draws from the sorted vector. Every other frame draws from the iterator, and takes the key via `top.next.key()` only when the node is an object. I considered storing only an iterator and sorting through a vector of iterators, but two explicit paths are easier to follow.

A stack hazard stays. `open` may push onto `stack` and reallocate it, so `top` must not be touched afterwards. The existing rule applies: take `member` and `container` out of the frame and advance the iterator or index before calling `open`. Iterators into the JSON nodes themselves remain valid, since the document is never changed. Empty arrays and objects end at once, because `cbegin` equals `cend` or the sorted size is zero. Scalar roots still return early.

Tests should convert the same document as json and as ordered_json, with members written out of key order, and get equal Values with maps in byte order. They should also cover nested arrays inside objects and the reverse, empty containers, and a deep or wide document that forces the stack to grow while a frame is in use.